Records of form uses can be altered in the database without anyone noticing. The range history and the physical counts are getting a tamper-evident record chain. Uses, use conflicts, use imports and corrections made to a use should join the same chain, so that a chain check can show that no use record was edited or dropped after it was written.

In this file, RecordUses writes a batch inside one transaction. It works out firstUse and firstConflict from the current max(use_id) and max(conflict_id) before it inserts. CorrectUse inserts one replacing use and reads back its newId. Neither one leaves anything that a chain check could verify. The other stores now call LinkRecord at the point where they write. I will do the same here. I put LinkRecord(ChainKind::UseImport, importId) first, only when fromFile is set. Then I add LinkRecordsFrom for ChainKind::Use from firstUse and for ChainKind::UseConflict from firstConflict. That way the rows this batch writes get linked, and I don't have to collect ids line by line. CorrectUse gets a LinkRecord for Use on newId.

This relies on the ids being dense and coming from this writer alone. The settlement comment says writes go one writer at a time. I still need to check that LinkRecordsFrom picks up rows inserted after the call but inside the same transaction. Otherwise the links have to be made after the inserts. Tests should run a batch with conflicts, a file import, and a correction, and then CheckRecordChain should pass. Editing a use row afterwards should make the check fail.